When the launcher is opened from a running game, it should mark pad keys and hotkeys that clash with the game's keys, the way the game itself reads them. Games with the save-state-menu keys move some slot keys, and today the launcher is not told this. It then marks the wrong keys and gives misleading tooltips.

In the handoff test, the host fills a descriptor from the game's flags, such as launcher_offers_widescreen, offers_rewind and ingame_launcher. The launcher-side descriptor then shows in_game_launcher, mods, renderer_count and so on. Nothing tells the launcher whether the game uses the save-state-menu keys. This matters because such a game moves old slot keys: with Load = F1..F10 set, F7 becomes the save states menu, and F11 and F12 become slots 7 and 8. The new config-page and hotkey-card tests depend on the model's state_menu_keys to mark conflicts correctly.

I am adding a state_menu_keys flag to the game descriptor. The host copies it into the launcher descriptor's state_menu_keys, in the same way ingame_launcher already becomes in_game_launcher. This keeps the launcher from guessing the game's key layout. The handoff test should set desc_.state_menu_keys = 1 and expect d.state_menu_keys to be 1. Copying that field into the model is probably also needed, and I still need to check the code that does it.